Several source files, including this test file with its fake dispatch object and hand-built method table, don't match the project's automatic formatting style. Lines run past the column limit, short inline functions sit on one line, and trailing comments and lambda bodies are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output so that running it again leaves them untouched. Behaviour, test expectations and the public interfaces must not change.

In this file, the fake object's Invoke builds an InvokeRecord from the member id, the flags, an empty argument-type vector, the named-argument count and the first named DISPID (or 0 when there are none). It then fills in the argument types from the DISPPARAMS. Further down, a static METHODDATA table describes nine members: Name get and put, Child get and putref, MakeChild, Twice, Fail, Number and Take. Each entry sits on one long line with its name, parameter data, DISPID, vtable slot 7 through 15, calling convention, argument count, invocation kind and return type. That table then feeds an INTERFACEDATA. Many of these lines are longer than the configured column limit, and the InvokeRecord initializer is wrapped by hand in a way the formatter would not produce.

Nothing is wrong with how the code behaves. The problem is only layout. The same is true of the other files that change with this one. The ToWide call is wrapped differently from what the formatter wants. The MemberKind field comments are padded to a hand-picked column. The nested conditionals that pick by-reference types and accepted put kinds are aligned by hand. The one-line IsGet, IsMethod and IsPut helpers and the Log helper break the single-line function rule. The lambda bodies in the fake spreadsheet objects are indented in a way the formatter would change. I will apply the formatter's output rather than re-wrap things by eye. That way the result is exactly what the tool produces, and later runs are a no-op.

I could keep the method table readable by hand-aligning it into columns and fencing it with formatter-off markers. But that adds a special case that someone has to maintain. The table is short, and wrapped entries are still easy to read. I would rather accept the wrapped layout than exempt the block.

The main risk is a formatting pass that quietly changes meaning, so I need to check what is sensitive. Both the InvokeRecord initializer and the METHODDATA entries use positional aggregate initialization. Only whitespace may change: the order of the fields and the values must stay the same. This matters most for the vtable slot numbers and the argument counts, because the type information built from this table has to agree with what the code under test checks. In the by-reference type selection, the nested ternary must keep its grouping: first VT_PTR, then VT_BYREF, then VT_EMPTY. Re-indenting must not make a different grouping look intended. The accepted-kind ternary is the same case. The lambdas in the scripted fake objects keep the same captures, return paths and Log strings.

The formatter probably also touched other files in the project. I should still check whether any remaining file drifts from the style, so that the tree ends up formatted consistently rather than partly. Where a header only changes layout, such as the wrapped Invoke declaration, no callers are affected.

No new test is needed, because behaviour does not change. The existing tests that exercise the fake dispatch object and the spreadsheet fakes should still pass without edits. That is the evidence the initializers and conditionals were not altered. The other thing to confirm is that running the formatter over these files again produces no changes.